The clock and locale helpers live under the platform area and in a platform namespace, although only the Windows version is really platform-specific. The payments timestamp code also reads the system clock itself. The POSIX helpers should sit with the general utilities, and the timestamp code should only format time, not fetch it.

Right now the timestamp code includes platform/system_time.h and calls platform::local_calendar_time and platform::user_locale_uses_24h. It also defines now_millis_text, which reads the clock once with timespec_get and TIME_UTC and writes out seconds times 1000 plus nanoseconds over a million. Reading the current time is not a payments concern. The platform header also declares time_format_uses_24h, which is pure string inspection. I am moving the header to util/system_time.h and putting its declarations in the plain qinghe namespace, so the calls here lose their platform:: prefix. The POSIX system_time.cpp goes with it, and the Windows implementation stays under src/platform/windows with the other Windows-only calls. I would rather move these than keep wrapping them in payments, because the 24-hour detection and the clock reading are general utilities.

now_millis_text comes out of both the timestamps header and the source file. Its callers probably have to switch to whatever the new util clock header offers, and I still need to check them. The tests now include util/clock.h and call time_format_uses_24h unqualified. They should still show that %H:%M:%S and %T count as 24-hour, and that %r, %I…%p and %l do not. The note about not including <chrono> under GBK stays as it is.